In the LNB settings table, the oscillator text (a pair such as "10600/10600" for a universal LNB) and the satellite names have too little room and get cut off. Those columns should be wide enough to show this text in full, because they are what tell one LNB entry from another.

Today kColumns gives the tuner input column 90 pixels, the LNB number 60, the oscillators 170 and the satellite 210. The two number columns only hold short numbers, but the input column takes more width than it needs. The text columns are where the truncation happens: a two-frequency oscillator string and a longer satellite name do not fit. The fix is a layout change only. I am rebalancing the widths to 84, 66, 172 and 228. I am giving the number column a few pixels, probably so its header string STR_INST_LNB is not clipped, and giving most of the gain to the satellite column. I am also adding a comment that explains the split.

The widths now add up to 550 instead of 530. I still need to check that the table area can hold the extra 20 pixels so the last column is not clipped. The headers, alignments and cell kinds stay as they are, and so does kRowHeight at 32. A test or a visual check should confirm that "10600/10600" and the longest satellite names fit without truncation in every language. It should also confirm that the translated headers still fit in the narrower input column.